Changing units (pressure shown in hectopascals instead of the current style, or a 24-hour clock) can leave the window showing readings and forecast text fetched under the old settings. After such a change the shown weather should blank out, as it does on a station switch, until the next fetch.

Right now `ClearShownWeather` is private to the station-switching code. It takes `DataMutexHold`, sets `weatherState.hasReadings` to false, and resets both `today` and `outlook`. For each one it empties the text (only when the buffer pointer is non-null), zeroes `length` and puts `position` back at `kScrollStart`, so the readouts show bars and the scrollers restart behind their blanks. The readout drawing is gaining a hectopascal pressure format and a 24-hour clock. After a units change, the fetched outlook text probably still carries the old units. So the units path needs the same reset, but it cannot reach a helper that is local to this file.

I could copy the body into the settings code. Instead I'll move the one definition next to `AllocateWeatherBuffers` and `ReleaseWeatherBuffers`, which already own these buffers, and declare it in their header. That way a station switch and a units change clear exactly the same way. The null check stays, for buffers that were never allocated. The mutex stays too, since a fetch job may be writing through those pointers. `SwitchNow` keeps calling it through the header. Where the units change should call it still needs a look. A test should check, after a clear, that `hasReadings` is false, both texts are empty with zero length and `kScrollStart` position, and that null text pointers are tolerated.